The check-template report always says "frames" for the longest still run, even when the run is a single frame, so it prints "1 frames from frame …". The wording should be singular for a length of one and plural otherwise, so the output reads correctly.

In runCheckTemplate the summary line for the longest still run is built from a fixed template with the word "frames" after the first placeholder. It is then filled with check.longestStill.length, check.longestStill.first, movie::kMaxStillFrames and movie::kStillnessMarginFrames, plus further arguments not visible in this hunk. When the length is 1 this gives an ungrammatical "1 frames". I want to turn the unit word into its own placeholder, chosen by whether longestStill.length equals 1. That means the later placeholders shift up by one: %3 through %6. The arguments must be passed in the same order so each value still lands in its slot.

I am not using Qt's plural form through tr with %n. This output goes through printOut with QStringLiteral and no translation setup, so a simple conditional is enough. Zero gets "frames", which reads fine. The "frame %3" and "frames %5 and %6" parts stay as they are. A test should check the printed line for a one-frame run and for a longer run, and confirm that the later numbers still appear in the correct positions.